The chart widget repaints too much of the screen. After each showing, the whole bounding box of everything that changed since the last look is copied. A trace that is tall in one place and flat elsewhere, or one that reaches a corner, therefore forces a copy of a wide rectangle covering nearly the full width and height. That includes the buttons that sit over the chart's corners. The widget should copy only the parts that actually changed, column region by column region. Every changed pixel must still reach the screen, and the copies must stay cheap on live data.

Today the model keeps one changedBox_ that grows to hold every pixel written since the last TakeChangedBox, and showPicture hands that single rectangle to update(). A spike in one column and a small wiggle at the far end produce a box spanning both in x and in y. Most of that box did not change. The old comment claims the corner buttons are left alone only "when the trace does not reach them", and one box cannot keep that promise once any part of the trace goes high or low. The cause is that a single box cannot describe a changed area shaped like a band that bends up and down.

The fix is to split the canvas into vertical strips of kStripWidth = 32 columns, each with its own smallest changed box. TakeChangedStrips fills a caller-owned vector, so the widget can keep strips_ between showings and not allocate on every showing. I considered a per-pixel region instead, but that is costly to build and needs a lot of bookkeeping. Fixed strips keep marking cheap through markPixel and markBox and still follow the trace's shape. A size or background change marks whole strips, and strips where nothing changed come back as empty boxes.

On the widget side, sending one rectangle per strip might cost more than it saves, since each rectangle is its own request. So I join neighbouring strips into a run while the joined box covers at most kRectangleCostPixels (2048) more than the run and the new strip would cover separately. Otherwise I flush the run into a QRegion. resizeEvent still drains the record right after repainting.

The test needs updating. Changed pixels must lie inside the box of their own strip, found by x / kStripWidth. The strip count must match the canvas width, and with 529 columns that is 17 strips. Each box must stay within its own strip's column range. The old "partial" measure counted showings where the box did not cover the full height. It should now count showings where the copied strip area is below three quarters of the picture, with more than 300 of those expected. After the loop, one more take must return only empty strips.